When two deleted files share sectors and nothing proves which was written last, the settler currently takes the shared sectors from both. A copy then leaves both files short or empty, though either may hold the real data. Instead, where the order is unproven, both files should be marked damaged and both should keep their runs. A file should still be cut where a file proven newer took its sectors.

The driver's own NTFS stamps should also be used to order files, since a copy or touch cannot change them. These are the record's last change and its earliest creation. Bytes and sequence numbers still decide first.

Today `Winner` returns a single owner for each stretch covered by several deleted claims. It returns `kContested` whenever the order is not proven, and then every claim there loses the stretch. The tests show this. In a tie, file 10 keeps only `{1000, 4}` and file 11 keeps nothing. The "made before, copied date after" case cuts both. `ManyClaimsOnOneStretch` leaves file 10 empty once the claims over one stretch pass `kMaxWeighed`. That throws away data we cannot show is stale. Recovery should lean toward writing an incomplete file over leaving one out, so each claimant gets `Damaged` and keeps its runs.

The other gap is ordering. Modification times are weak evidence, because a copy keeps the source's date. Where creation and modification disagree, our creation-vs-modification check can only report "not proven". NTFS gives us two stamps a tool cannot forge through normal calls. One is the standard-information record change time, at offset 16. The other is the earliest creation the record holds, taken over the standard one and every file-name attribute's creation. If A's record last changed before B was born, A was written first. I'll add `changed` and `born` to `ClaimTieKey`, fill them in `RecordTieKey`, and consult them for every pair that meets, not only for ties. Bytes (`readsWhole`) and sequence numbers still come first. If the stamps point both ways, they count as no proof.

For the representation, I thought about returning a set of owners per segment. That would break the cheap run-merging in `Sweep`. So `Segment` gains an `unsettled` field instead. It is an index into a table of groups the settler keeps, where 0 means every claim there lost the stretch. A separate `kAllUnsettled` marks the too-many-to-weigh case, where no claim provably lost. `Sweep` now takes a `Segment` from `decide`. It merges neighbours only when both `owner` and `unsettled` match, so the groups stay exact. A claim in a segment's unsettled group keeps its runs there but is damaged. A claim not in the group, meaning one proven older than some other claim there, loses the stretch as before.

Edge cases need care. A file can be unordered against one neighbour yet proven older than another on a different stretch. It must keep the unordered part and still be cut where the newer file took its sectors. `UnprovenSectorsAreKeptUpToAProvenLoss` pins this: file 10 ends at `{1000, 10}` because file 12 is newer over 1010, while 13, older than both, loses everything. Settling twice must not change anything, so the kept runs and damaged flags have to be idempotent. The rule that a file whose start is not its own never wins still applies to a lone claim. The tie rule about a file that lost a sector to a later write now only tells who yields. Where both lost one, each keeps the shared part up to its own loss: `{1000, 15}` and `{1004, 8}, {3000, 3}`.

Existing tests need their expectations rewritten. The copied-date cases keep both runs with both damaged. The finer-clock "earlier" case in `AModificationTimeLaterThanTheOthersCreationProvesNothingAlone` is also unordered now, so both keep their runs. `Damaged` can no longer be read off the kept runs, so each case gets explicit flags. A new table test should cover a stamp-proven order in each direction, stamps too close to prove anything, no stamps, contradictory stamps, and bytes and sequence numbers taking precedence. The header comment needs to describe the new ordering step and the keep-but-damaged outcome.

I still need to check whether other callers read `Segment` by aggregate initialization or assume `kContested` means nobody keeps anything. Any reader of the owner map after settling may need to consult `unsettled`.